The status listing prints the stored password verbatim, and the "name" setting, which can hold a command line, is also shown exactly as typed. Both should be masked: a set password should show only as asterisks, and the name should go through the same masking used for commands elsewhere. Separately, users want a new boolean setting, "keeptime", accepted like "netrc" and shown on its own status line just before netrc. This keeps sensitive values off the screen and exposes the new option.

The rows table drives both argument parsing and the status screen. Each row carries a StatusShape. The password and name rows leave it at its default, so their text is printed plainly on status lines 4 and 13. fieldFitsStatus is a constexpr check that a row's field type matches its shape. plain and hidden accept anything, transferType needs a char, and the numeric shapes cover the rest. I could special-case these two rows by name in statusText, but that would bypass the table, which is the single place describing each setting. Adding two shapes, secret and command, keeps it declarative, and both must hold a std::string. statusText then returns "****" for a non-empty secret and an empty string when nothing is set. For command it returns maskedCommand(text). That way a blank password shows as blank rather than as asterisks, which would be misleading.

The keeptime row copies netrc: boolean syntax with the invalidColonQuoted rejection message. It takes status line 33, and netrc moves to 34. I still need to check that the status printer uses these numbers only for order or placement, and that nothing else hard-codes netrc at 33. The Settings struct needs a keeptime member with a sensible default. Whatever acts on the setting is outside this table and needs a look. The FolderChecks plumbing in the argument-applying code is a separate concern and doesn't touch these rows.

Tests should cover several cases. The status of a set password is exactly "****", and an unset one is empty. The name status equals maskedCommand of the stored text. keeptime accepts the usual boolean spellings and rejects a bad value with the quoted-colon message. netrc now reports on line 34. The constexpr check should also fail to compile if secret or command is ever put on a non-string field.